The benchmark compares desk and bare-baseline event times only by wall-clock medians, which include disk waits. I want a second comparison on processor time alone, with its own limit, so it shows how much work the program itself adds to each event, whatever the storage speed.

Right now the benchmark reports the ratio of desk to baseline wall-clock medians and judges it against a limit of 3 through verdict. Wall time mixes the program's own work with disk latency. So a slow or fast disk can hide what the desk code costs, for example the journal row write, the code classification and the selection reopening that are being reworked. Both runs already collect cpuMs, so I take the 0.5 percentile of each, list both medians with ms(), and add a processor-time ratio judged against 2. That limit is stricter than the wall-time one because disk noise no longer pads it.

I guard against a zero baseline the same way the existing ratio does, reporting 0 instead of dividing. I should probably check that cpuMs is filled for every event in both runs, so the medians compare like with like.